Every time a run starts while none was in progress, the app registers another process exit handler, so a long session stacks up one registration per batch of runs, with no way to take them back. That handler is also redundant and comes too late: the app already intercepts exit() itself, from any library and on any thread, and ends and records the runs before any exit handler runs. The wanted outcome is that runs are ended and recorded at exit by that one path only, with nothing registered per run, and with the requested exit status kept.

Today `syncSessionInhibitor` calls `::on_exit(finishRunsAtExit, nullptr)` each time it takes the session inhibitor for a new set of running items. `finishRunsAtExit` calls `finishRunsBeforeExit()` and, if that acted or the caller is not on the GUI thread, flushes stdio and calls `_exit` with the status. Separately, the file defines its own `extern "C" exit(int)`, whose comment already says it ends the runs and records them before the first exit handler runs, while the statics a worker may use still exist. So the same job is attempted twice, and the registered handler is the worse of the two.

The cause of the trouble is how exit handlers are ordered. They run last-registered-first, interleaved with destructors of statics built after them, so a handler registered at a run's start runs only after the statics a worker first touched during that run are already gone. And because it is registered again at each run start, the registrations pile up for the life of the process; some platforms only promise room for a limited number of them. With the `exit` override in place the handler can only run after `finishRunsBeforeExit` was already entered: its `busy` flag then makes it return false, and the handler's only remaining effect would be an `_exit` off the GUI thread.

I drop the registration and `finishRunsAtExit` entirely, rather than guarding it to register only once, because a single early registration would still run after later statics were destroyed, which is exactly what the override avoids. The behaviour the handler offered, ending the process immediately with the requested status once the runs are ended, so that nothing still used by the GUI thread or the pages' widgets is taken down under them, belongs with the override; I move that explanation into the override's comment and reword the comment in `finishRunsBeforeExit` so it no longer speaks of exit() having taken statics down. `onGuiThread` probably still has other users in the file, which I need to check before leaving it.

A test should start and finish several batches of runs and confirm no exit handlers accumulate, then call exit() with a nonzero status from a worker thread mid-run and check that the run is stopped, its history entry is written, and the process ends with that same status.